Several source files in the project run well past a 100-column line width. Long function signatures, lambda arguments and one-line function bodies spill off the right edge, and one header carries a stray blank line. Bring this file, and the others like it, to a consistent wrapped layout without changing any behaviour, so the code reads and diffs cleanly in ordinary editors and review tools.

In this file, `mensagemDe` is a one-liner that just returns `QString::fromUtf8(e.what())`. The signatures of `listaCaixasConferencia` and `conectaTerminal` each run as a single long line. In `confereLoja`, the call to `percorreCaixas` puts the lambda header on the same line as its arguments. The layout I want matches what a formatter with a 100-column limit produces. Function bodies go on their own lines. Parameters continue aligned under the opening parenthesis. The lambda moves to its own line after `resultado.caixas,` with its body indented to match. The matching header declarations of `listaCaixasConferencia` and `conectaTerminal` need the same wrapping, otherwise the two files drift apart. The same treatment also goes to `parametrosTerminal`, the cadastros conference file and the TDM1 file. In TDM1 the include order also becomes alphabetical.

This is purely cosmetic. Every token stays the same, apart from string literals that are split in two. The only thing to watch is string literals that are split across lines, such as the lock message in the cadastros file. Adjacent literal concatenation has to join back to exactly the same text, including the space before "central%1". I'd rather run the formatter over the whole tree than hand-edit, so the rules apply uniformly. A probable follow-up is keeping a format config in the repository so the layout stays put. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run in check mode should report nothing.